The template database functions (reading, saving, deleting and bulk-inserting examination templates) report failure through a bool or enum plus a QString out-parameter. That is easy to misuse, and deletion carries a separate error state in its enum. They should return a single result carrying either the value or the error text. The template editor has to keep working on top of them.

Today BadanieTyp::Przygotuj passes Dane and blad into BadaniaTypWBazie::CzytajSzablon and gets a bool back. Zapisz does the same with ZapiszSzablon. The database layer is moving to returning Rezultat objects: a Rezultat<_BadaniaTyp> for reading, a bare Rezultat<> for saving, and Rezultat<WynikUsuniecia> for deleting, where the Blad enum value goes away. So this editor's calls no longer compile and need adapting.

I keep the editor's own bool-plus-blad signatures, because its callers probably still rely on them. Converting it further is a separate step. In Przygotuj I take the result, copy blad() out on failure and leave Dane untouched, then assign *szablon only on success. The existing behaviour stays: Dane is only overwritten with zapis after a successful save, and zapis picks up the new id for a fresh template. Tests should check that a missing template still yields "Szablonu nie ma w bazie danych." and that a failed save leaves Dane unchanged.